The test helper that reconstructs a frame sequence takes an optional settings argument that defaults to default-constructed settings. The helper should always use the default reconstruction settings, so tests go through one plain configuration and the helper's signature stays simple.

Right now Reconstruct takes a Sequence, an EnhancedOutcome reference and a const EnhancedSettings reference that defaults to {}. It forwards the frames, the homographies, the geometry from MakeHrGeometry(kRoi, kScale) and those settings to EnhancedReconstruct, then returns the resulting ColorDoubleImage. The settings parameter is an extra knob on the helper. I want it gone, so the helper always reconstructs with the defaults.

I'll drop the parameter and pass EnhancedSettings{} straight to EnhancedReconstruct. I could keep the default argument and just stop using it, but that leaves a misleading signature. Any caller that passes a settings object will fail to compile, so I need to look through the rest of the tests for calls that pass one. Those either go away or build their own reconstruction call. Calls that pass only the sequence and the outcome keep working unchanged. The existing tests should behave as before for those default calls, since the settings value they get stays the same.